The close-code name lookup keeps every case label and its return statement on a single line. That differs from the layout the formatter produces, and the same mismatch shows up across the WebSocket sources: long frame-encoding lines and trailing comments that are not aligned. The sources should match the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

CloseName maps each close status constant, from kCloseNormal through kCloseTlsHandshake, to a short human-readable string. Anything else falls to the default case, which returns an empty string_view. The mapping is correct. The only problem is layout: each case puts its label and return on one line. The formatter's style places the return on its own indented line under the label. The other changed sources have the same issue, with overlong expressions in the frame encoder and reader and a misaligned member comment in the dialer struct.

I am choosing to reformat rather than rewrite the switch as a lookup table, even though a table would also remove the repetition. This is meant to be a formatting pass, and the switch with a default is clear and easy to check against the constants. Every string and every case must stay exactly as it is, including the empty default, because callers probably rely on an empty result for unknown codes. No new test is needed beyond the existing suite passing unchanged. If a name test does exist, it should still confirm that a known code maps to its text and an unknown code maps to an empty string.